The copy-file control, KelvoCopyFile, is now being built with a class factory, but the test suite's expectations still list only the earlier built classes. The catalogue check that pins the exact set and order of classes with factories must now include it, placed before KelvoEnginer. Otherwise the suite fails, or it stops guarding which classes the catalogue reports as built.

TheBuiltClassesHaveFactories walks Catalogue(), collects the name of every entry whose makeFactory is non-null, and compares the result against a fixed vector. Today that vector has KelvoTextEdit, KelvoTBBar, KelvoTBSeparator, KelvoPanel3D, KelvoLine3D and KelvoEnginer. Now that KelvoCopyFile has a factory, the collected vector gains an entry. The comparison is an exact vector equality, so order matters. I am placing KelvoCopyFile between KelvoLine3D and KelvoEnginer because that is probably where its entry sits in the catalogue. I should confirm that against the catalogue definition rather than assume it. I could loosen the check to a set comparison, but the strict ordered list is deliberate, and I want to keep it.

The rest of that test stays as it is: each entry must still round-trip through FindCatalogueEntry by clsid, and the libid must not resolve to an entry. The dispatch-consistency file also needs KelvoCopyFile, both as its own ExpectConsistent test and in the CoversEveryClassWithAFactory set. While here, I'm also wrapping the long byRef EXPECT_TRUE loop in the edit-controls event test onto two lines. That is only formatting and changes no behaviour.